The HTTP client units carry their own copies of basic text helpers (case-insensitive comparison, trimming, upper/lower-casing, decimal parsing with a fallback, Base64), declared next to the header-list class. The project's general string utilities already cover the same ground, so there are two versions of each behaviour that can drift apart. One of them, the 64-bit parse, even has the same name as a general one. Please retire the HTTP-local copies and have the HTTP request, response and cookie code use the shared utilities, with no change in how headers, status lines, ports or cookies are parsed.

Today the header-list unit defines NetSameText, NetTrim, NetUpperCase, NetLowerCase, StrToInt64Def, NetStrToIntDef and EncodeBase64, with a file-local UpperChar behind them. The client code calls them throughout. That covers chunk-size parsing, picking the auth scheme, reading Content-Length, choosing protocol and port in PrepareRequest, reusing a connection in ConnectToHost, parsing the status code, checking the password before retrying auth, and the keep-alive check. The cookie unit uses the same helpers to split attributes, upper-case attribute names, read the PORT list and match domains. All of this is general string handling that does not belong to HTTP.

The cause is simply duplication. The general utilities probably already provide SameText, Trim, UpperCase, StrToIntDef and StrToInt64Def. Keeping a second set under a Net prefix means two places to fix and two sets of semantics to keep aligned. StrToInt64Def is not even prefixed, so once the HTTP header pulls in the shared utilities it probably clashes with the general one of the same name. I will make the header include SysUtils.h and switch every caller to the shared names. ContainsText stays, because I expect no shared equivalent. I will reimplement it on SameText and document it as an ASCII case-insensitive substring test. I could instead keep the Net functions as thin forwarding wrappers, but that keeps the extra vocabulary alive and leaves the StrToInt64Def name clash. A direct switch is cleaner.

Before relying on the shared functions, I need to confirm their semantics match what the HTTP code depends on. NetTrim stripped every byte at or below 32 from both ends, so a stray CR or tab around Content-Length or a Connection value disappeared. Trim has to do the same, or keep-alive detection and length parsing will break on sloppy servers. NetSameText compared only ASCII letters without case. SameText must not depend on a locale. The old StrToInt64Def trimmed its input, allowed one leading plus sign, rejected a doubled plus sign or trailing garbage, and returned the fallback on overflow. NetStrToIntDef also returned the fallback for anything outside the int range. StrToIntDef must behave that way too, because port parsing and the status code rely on the -1 and 80 fallbacks. The shared functions also have to accept std::string_view, since several callers pass substrings.

Some removed helpers still need homes. The Basic authentication code probably uses EncodeBase64, and something may call NetLowerCase. I need to search the project for any remaining Net-prefixed calls and for EncodeBase64. Those callers must move to shared equivalents, or the helper must go somewhere general rather than vanish. The header-list source also loses its <charconv> and <climits> includes, because nothing there parses numbers any more.

Edge cases worth keeping in mind: an empty string or a string of only blanks must trim to empty. ChunkSize already rejects empty or oversized hex after trimming, and that check stays. Content-Length values of "-1", "+5" or " 12\r" must give -1, 5 and 12. A port such as "99999999999" must fall back to 80 instead of wrapping. A status line without a space leaves rest empty, which must parse to -1.

Tests should cover SameText("HTTPS", "https") being true and a differing-length pair being false. They should check Trim on tab, CR and space padding, and StrToIntDef on an overflowing value, a doubled plus sign and trailing junk. At the HTTP level they should check that Content-Length parsing is unchanged, that "Connection: Close" with padding disables keep-alive, and that a 100-continue is skipped to the real status. For cookies, they should check that the quoted PORT list is parsed and that case-insensitive domain matching works for both host-only and dotted domains.